The open and save dialogs always start in the home folder unless the project's name is already a full path. For a project that came from a sibling program's file, or for a new untitled project, the user has to browse back to their working folder every time. The dialogs should start in the folder of the open project's file, or of the sibling file it came from. An untitled project should start in the folder of the project named last, whether in this run or, failing that, the newest entry on the recent-file list. If there is no such folder, or it no longer exists, they should fall back to the home folder.

Today `dialog_start_name` returns `name_` when it is an absolute path and otherwise joins it onto the home folder. That works after opening or saving a project file, because `name_after_project_file` stores the path. But `name_after_sibling_file` stores only a title, and `name_untitled` stores "無題", so both drop to home. The folder was never kept anywhere separate from the name.

I'll add a `last_folder_` member, set from the absolute folder of the path whenever a project or sibling file is named. `name_untitled` leaves it alone, so a new project keeps the previous folder. A separate `dialog_folder` returns it if it is non-empty and still exists, and home otherwise. `dialog_start_name` then joins only the file-name part of `name_` onto that folder, so a full path and a bare title are handled the same way. For the earlier run, the window should pass the newest recent-file entry to a setter at load time. That setter fills the folder only while it is still empty, so something named in this run wins. It ignores relative paths and folders that are gone. Where the window calls it still needs a look.

The recent list feeds this, so it must be trustworthy. The same project reached as quay.msj, quay.MSJ, via `..`, or via a symlink must occupy one entry. RecentFiles therefore compares with `same_project_file` both when adding and when reading the stored list back. It also removes leftover keys from a longer list. Tests should check the start folder after opening, saving, importing a sibling file, and starting untitled. They should also cover the recent-list fallback at startup, a deleted folder, and the deduplicated list.